When a snapshot is refused, the emulator is meant to stay exactly as it was, and the .z80 loader now leaves the machine untouched on refusal. Opening a file still throws away the pending poke before the user even picks one, so a refused file loses it anyway. A bad .sna also loads without any message. Wanted: a refused .sna or .z80 keeps the machine and its pending poke intact and tells the user why. A successful load, a cancelled dialog or an unreadable file still drops the poke.

Today `OpenSnapshot` calls `ClearPendingPoke` first and only then shows the chooser. `LoadSnapshotFile` never touches the poke itself, so callers that reach it directly keep a stale poke after a successful load. `LoadByName` returns only a bool, which merges "could not be read" with "refused". For .sna it calls `LoadSna` and reports success whatever happens. With `LoadZ80` now decoding into a copy of the machine and changing nothing on refusal, the early clear is the last thing that spoils a refused load.

I want `LoadByName` to report three outcomes: loaded, unreadable and refused. Then `LoadSnapshotFile` can decide about the poke itself. It clears on an empty name, on an unreadable file and on a successful load, and keeps the poke only on refusal. `OpenSnapshot` clears only when the dialog is cancelled and otherwise leaves the decision to `LoadSnapshotFile`. I keep the decision in `LoadSnapshotFile` rather than in `OpenSnapshot` so that every path into loading behaves the same.

For .sna I map a false result from `LoadSna` to `Z80Load::BadFormat`. That reuses `Z80LoadMessage` and the single refusal path, so no second message table is needed. This depends on `LoadSna` returning whether it accepted the file and leaving the machine alone when it does not, which I still need to confirm in its own file.

Tests should pin down four things:
- a refused .z80 and a refused .sna each keep the pending poke, memory and registers, and show the refusal message;
- a loaded file clears the poke and sets the title;
- a cancelled dialog clears the poke;
- an unreadable file shows `CannotOpenFileMessage`, clears the poke and returns false.